Fetching the records snapshot is supposed to be bounded by a single time limit. Today, starting the daemon is not covered by that limit, so a slow spawn can stall the caller well past it. The limit should cover the whole operation, and running out of time should be reported as the usual timeout.

Right now fetch_record_snapshot computes a deadline from snapshot_limit, but it calls ipc::spawn::connect_or_spawn() with no argument. Only the later request_deadline call uses the remaining time. If connecting or spawning the daemon is slow, that time is spent outside the budget. When the connect then fails, its error message is returned, not the "no answer within" message that late() builds. I plan to pass the same deadline into connect_or_spawn, which probably needs a new parameter there. That function's other callers still need a look.

If the connect fails, I check the clock. At or past the deadline I return late(), so a timeout looks the same whether the spawn or the request ran out. Otherwise I return the real connect error. The existing check on the remaining time before the request stays as it is. A test should pin down that a spawn that overruns yields the late() fallback and that a fast failure keeps its own message.